When the last computed speed step is stable, the self-excited vibration mode is evaluated around the wrong eigenvalue. At a stable step, plotted mode 1 is simply the lowest whirl frequency, not the mode that goes unstable. Inverse iteration is seeded with that eigenvalue, so the reported mode shape can belong to an unrelated mode. The self-excited mode should always track the mode that actually becomes unstable, whether the final trial is stable or unstable.

Right now EvaluateSelfExcitedMode takes RES.MODEIDX(1, 1), clamps it to 1 when it falls outside 1..n2, and shifts ComplexInverseIteration by RES.WR(k), RES.WI(k). That is correct only when plotted mode 1 of the last step is the unstable one. The sign of RES.RESTAB(1, 1, 2) tells the two cases apart. When it is non-negative I keep the current index. When it is negative the last trial was stable and mode 1 carries no special meaning. The stability search, though, keeps the unstable eigenvalue at the upper bracket speed in RES.REHIGH and RES.IMHIGH. So I pick the last-step eigenvalue closest to that point in the complex plane.

I am moving this choice into a small helper, SelfExcitedIndex, so the caller just asks for an index. The search runs only over eigenvalues with WI greater than REAL_LIMIT. That skips real roots, which cannot be whirl modes. If no eigenvalue qualifies, the clamped MODEIDX index stays as the fallback. n2 is bounded by MAXORDER the same way the caller bounds it. It still needs a check that REHIGH and IMHIGH are always set whenever a stable last trial can reach this code. A test should build a stable final step where the unstable mode is not the lowest whirl frequency, and confirm that the chosen index matches the eigenvalue nearest the upper-bracket one.